On the saturated blue fill, text in a colour box is drawn black and can hardly be read. Text on any of the program's fills should stay black where black reads well against it and turn white where it does not, so captions stay legible.

Today ColorTextBox::applyColors sets the Active and Inactive Text colour to kLightText, which is black, whatever m_fill is. CaptionLabel does the same when it has a fill, unless it is a marked title, whose text is dark green. That was chosen for a light desktop, so a dark desktop's light text does not vanish on white, yellow or light green. But pure blue is dark, and black on it falls well short of a readable contrast. I want a rule based on the fill itself, not one fixed colour. I could reuse legibleGrey, which picks whichever of black or white contrasts more. But I would rather keep black wherever it clears 4.5 : 1, for example on red, so text only changes where it has to. So I am adding a legibleText helper next to contrastRatio. It uses that threshold and falls back to white.

Both ColorTextBox and CaptionLabel switch to it, and kLightText goes away. Its comment moves to describe only the frame colour. The disabled grey and the Window colour stay as they are. A data-driven test should click through red, green, blue and the complements cyan, magenta and yellow. It checks the palette's text colour, black everywhere except white on blue. It also grabs the rendered label and checks that some non-fill pixel reaches 4.5 : 1 against the fill.